A report can lose part of a value without anyone noticing. In the text file a label longer than its column is cut off. Two values can sit with no blank between them, so they read as one word. On paper, a text too wide for its box is shortened. Nobody finds out until someone reads the printout closely.

I want a check that goes through a laid-out document page by page and names every value that does not stand whole. Each finding should give the page and the value, and say what happens to it. Values with room must pass, so layouts can be verified in tests rather than by eye.

Today the file paints pages for the PDF through `paintPage` and a private `drawLine`. Elsewhere the text output places each cell in its column. Judging by the existing test name, the text output cuts plain text to the column width, while numbers are widened rather than cut. Neither output reports what it had to drop. The only way to spot a clipped product name or two fused fields is to look at the result. I want one function that takes a `Document` and returns readable messages, one per problem, without duplicates.

For the paper side I measure text exactly as the PDF draws it. I use a 1×1 `QImage` set to 72 dots per inch, so font metrics come out in points. Fonts come from the same `Fonts` cache with the cell's size, bold and italic. A character column is the printable width divided by `gridWidth`. The printable width is the page width less both margins, converted with `kMm`, and `gridWidth` is clamped to at least 1. A cell's box is its width in columns times that column width, minus `kPadding` on both sides and never below zero. If `horizontalAdvance` of the text exceeds the box, it is "shortened on paper". This check applies to numbers too, since a wide number can still overflow its box on paper.

For the text file there are two checks. A non-number longer than its column is reported as cut. For fused values I work out where the text file probably puts each value: left, right or centred within the column, using the shown length capped at the width. I then strip the value's own leading and trailing blanks, so padding inside a value does not count as text. Spans are sorted by start, and a span that starts at or before the previous one's end is reported. Because the end is exclusive, this catches values that touch with no gap as well as overlaps. Numbers stay out of the spans, since the text writer widens them and they are never cut. I considered scanning the finished text output instead. That loses which cell produced which characters, so the messages could not name the values.

A few edge cases need care. Only `Cells` lines are checked, on both the top and bottom lists of each page. Blank or whitespace-only cells are skipped. Newlines, carriage returns, tabs and form feeds become spaces, so messages stay on one line and the measured text matches what prints. The placement logic has to stay in step with the text writer's alignment rules, which still needs a look. `std::sort` and `std::min`/`std::max` need `<algorithm>`, and the function needs a declaration in the header so tests can reach it.

The test should pin down four things. A row with room (date, voucher, right-aligned number) produces no messages. A 10-character date in a 10-wide column next to the following cell is named as running into it. A long name in an 8-column cell is named as cut. A right-aligned "Sr" ending exactly where "Product" starts is caught as touching. Six capital Ws in six columns should be named as shortened on paper.